Code that reads a slot's design code keeps re-parsing the string ad hoc: it compares first letters, last two letters and last three letters. The dialog's max-order lookup is one case. I want one typed reading of a design's family and kind that every caller shares, so that these checks stop drifting apart.

Today maxOrderOfFamily takes the raw design code string. It calls designFamily on it and compares the result with "E" and "T" to choose kMaxEllipticOrder or kMaxTabledOrder, and otherwise falls back to kMaxClosedFormOrder. Its callers (getdesign2, getdesign4, getdesign4b) each turn s.designCode into a string again to test for "B" and to get the max order. The plot-default and restore-default code does its own string slicing, with designKind or last2 for the kind and last3 for "TBP"/"TBR". Each of these parses the code in its own way.

Now that the new designtag header gives the family and kind from a spec through designTagOf, the declaration in this header should take a DesignFamily. The alternative is to keep the string overload and call designTagOf inside it. But the callers already need the family for the Butterworth and elliptic tests, so passing the enum lets them avoid parsing the code twice. Every caller has to move over.

A test should pin down three things. Elliptic maps to kMaxEllipticOrder, Tabled maps to kMaxTabledOrder, and every other family, Butterworth included, gets kMaxClosedFormOrder. The tabled band-pass and band-reject plot ranges should also stay the same as they were under the old "TBP"/"TBR" suffix check.